The output list ignores its height field until someone edits it, so it starts with no height even though the field already holds a value. It also accepts clicks on items for outputs that do not exist at the current number of groups. The list should take its height from the field from the start, and only the outputs that exist for the current group count should be clickable.

Right now Form1::wireOutputEditor sets Text7.onChange to clamp the field to 1–4700 and pass it to List1.setHeightTwips, but it never runs that handler at setup. List1 therefore reports a height of 0 until the field is edited, while the field already shows its design value. Typing that same value then changes the list's height, which is odd. The simplest fix is to call Text7.onChange() once right after wiring it. That reuses the same clamping and rounding, so there is no second code path that could drift, and retyping the current value changes nothing. The FieldsKeepToTheirLimits test should then expect 2500, the field's design value, from the start.

For the outputs, ListBox has only setSelected and click, which any click can reach. I want per-item enabled state in ListBox: a vector set to true for every item, setItemEnabled that notifies only on a real change, and a click(index) that toggles selection only when the item is enabled. The form then probably needs to enable items up to groups × 16 whenever the groups field changes. With 4 groups, clicking item 64 should leave it unselected and write nothing. After typing 5 into Text1[0], item 79 should be enabled and 80 disabled. The window-level tests that relied on the old height behaviour need a look too.